Source files in Korvo carry no licence or copyright notice, so neither a reader nor a compliance tool can tell what terms apply to any single file. Every file should state in a machine-readable header that it is GPL-3.0-or-later, copyright The Korvo developers, 2026.

This test file opens straight with its descriptive comment about bare X11 under a private Xvfb, and the main program file opens the same way. Nothing in either says who holds the copyright or what licence applies. I want a standard SPDX pair at the very top: SPDX-FileCopyrightText naming 2026 and The Korvo developers, and SPDX-License-Identifier set to GPL-3.0-or-later. A blank line then separates them from the existing explanation. I am choosing SPDX tags over a full GPL boilerplate block because they are short and tools can parse them. The same two lines have to go into every source file, and each one should be checked rather than assumed.

While I am in this file I am also wrapping the ASSERT_FALSE in BareX11::SetUp. Its streamed hint about running inside scripts/lib/with-session and with-xvfb runs long, so I am putting that message on its own continuation line. This is purely a formatting change: the message text and the assertion stay exactly the same. I am not adding a new test. The existing suite still has to build and pass, and a licence scanner could confirm that every file carries the header.